When the window closes while the game thread holds the screen lock, anyone blocked waiting for ticks stays blocked forever, because no further ticks will come. Closing the window should release any thread waiting for ticks so that shutdown cannot hang. The existing close-while-locked test should cover this case.

The existing test opens a headless screen, takes the screen lock twice and releases once. It then checks that the lock count is zero and the window is closed, which means the close path already clears the nested lock. Nothing checks a thread parked in headless_wait_ticks. Such a thread waits for ticks that the closed window will never produce, so it probably hangs. The close path, probably in the tick or window code, needs to wake tick waiters as well as drop the lock. That fix lives elsewhere and still needs a look.

To test it, I start a waiter thread on headless_wait_ticks(INT32_MAX) and sleep briefly so it is blocked before the close. After the close I poll a flag for up to 3000 steps of 10 ms and expect it to be set. If the waiter is never released, joining would hang the whole suite, so I detach it instead. The flag is a static atomic so a detached thread never writes to a dead stack variable.